Cancelling the "Edit Manifold Data" dialog does not fully undo what was done in it. Deleted outlet nodes stay deleted. Outlets laid out by the quick entry stay in the table. A pipe rating picked by double-click stays posted. A brand-new manifold started at an end node keeps its seeded first node. Cancel should leave the manifold exactly as the dialog found it: nodes, outlets and pipe limits alike, with nothing tied back into the profile. Users expect Cancel to throw away the visit, and half-kept edits silently change later calculations.

Right now `TManifoldEndDlg::FormClose` just returns when `Tul->Cancelled` is set. That skips the renumbering and the tie-in to the profile, but it does nothing about the rows the dialog has already written. The trouble is that much of the dialog's work is posted as it happens. The Delete Node button removes the trickle row at once. The quick entry, applied through the Optional button on the node page, writes its outlets into the trickle table. A double-click in the rating grid posts `TriclPipeRating` to the pipe table. When a new manifold starts at the end node, the dialog seeds a node row with the local defaults and fills in the pipe defaults. Cancel never reverses any of this.

I could try to make each of those actions hold its edits until OK. That would mean reworking every handler on both pages, and each new action would need the same care later. A simpler fix is to capture the manifold's state when the dialog opens and, on Cancel, have `FormClose` put that state back before returning. The held state is `opened_`, and it covers the trickle nodes and the pipe row. That way every kind of edit is undone by one mechanism, including the ones I haven't listed. A database transaction might also work, but probably not cleanly across the tables these handlers touch, so I'd rather use an explicit put-back. The OK path stays as it is.

There are edge cases to watch. For a new manifold, Cancel must leave no nodes at all, because the dialog added the first one itself. The profile must still show its old downstream description ("6 in PVC") and `PipeQ` of 30, so nothing gets tied back. After a delete and a Cancel, the deleted node returns and the table has three rows again. Whether `Tul->TrickleStation` should also revert is a separate question. The existing expectation of 1100 stays, so I won't touch it. The put-back should only run if a snapshot was actually taken, so I'll guard it on `opened_`.

The tests in this file currently pin the old, wrong behaviour. Several assert after Cancel that the seeded node and the pipe defaults are still there, that the rating is 21, and that two renumbered nodes remain. Those checks are still worth keeping, but as checks on what the dialog does while it is open. So I'll move them inside the dialog callback, before Cancel is pressed. After Cancel, the tests should assert the restored state: no nodes for the new manifold, a rating back to 0, and three nodes after the cancelled delete.

The test about keeping a manifold for a new end node should also do more than open and cancel. It should run a quick entry, press the Optional button on page 1, and see the node count go to 3. After Cancel it should find the original two nodes, {1, 1000, 100, 5} and {2, 1100, 99, 7}. That pins the quick-entry case, which is the easiest one to miss.

The profile input dialog's test of the manifold end should gain a case too. It picks another material in the manifold dialog and cancels. Then the pipe type stays "PVC SDR" and the rating-method label stays "Standard Dimension Ratio (SDR)", even after the trickle speed button reruns its update. That guards against a restored pipe row leaving a stale label behind.